The desktop test helpers repeat themselves. XDesktop::Maximize and XDesktop::Close each build and send an X client message by hand, and they differ only in the message type, the data words, the target window and the event mask. The tests also repeat the same "start the game, then wait until its window is shown in the expected mode" sequence in several places. I want this duplication gone, with the behaviour unchanged, so that adding the next window-manager request or the next test is short and less error-prone.

Today Maximize zeroes an XEvent and fills in a ClientMessage for the client with type _NET_WM_STATE and format 32. Its data is 1 for add, then the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, then 1 as the source indication, which is what a normal application sends. It sends this to the root window with SubstructureRedirectMask | SubstructureNotifyMask and then syncs. Close does the same setup with WM_PROTOCOLS, WM_DELETE_WINDOW and CurrentTime, but sends to the client itself with NoEventMask. Everything apart from those parameters is copied code.

I'll move the shared part into one private member, SendClientMessage, in XDesktop. It takes the client, the type name to intern, an initializer_list<long> of data words, the destination window and the mask. An initializer list keeps the call sites compact, and the header needs <initializer_list>. A fixed-size array parameter is the obvious alternative, but it would make each caller spell out unused zero slots. data.l has only 5 slots, and nothing stops a caller from passing more, so I keep callers at 4 words or fewer. The memset still leaves the unused slots at zero, and the XSync after sending stays. The comment on the old data words moves into a short comment at the Maximize call.

In the tests, a StartGameShown helper on DesktopTest wraps StartGame and the WaitFor/ShownInMode wait. It records a failure with the state's description and returns 0 when the window is not shown, so callers keep their ASSERT_NE(0u, w). For the stage tests, I drop the separate "Loading environment object" log wait and keep the "On Load After..." count. The existing Alt+Enter, fullscreen-on-another-screen, maximise and stage tests already exercise both messages, so they should pass unchanged and pin down that the behaviour is the same.